The web address and the version string are scattered. The main window's source file defines the address as a global, and the title bar hard-codes "Belongo 1.5.1". The sponsor panel, the web label and the close notice each depend on that global. I want one place that holds the product's address and version, so a release bump or a new address is a single edit.

Today the main window's source defines kWebAddress as a file-level global, and the main window header declares it extern, with a comment that it is shown on the main window and in the close notice. The sponsor panel's constructor reads that global to build the "Personal inventory software from " line. It reaches it through whatever includes it already pulls in, which probably means the main window header. FormCreate hard-codes "Belongo 1.5.1" as the window title, so the version and address live apart and can drift. I am moving both into a version header under a belongo namespace. Every user, including the sponsor panel, the web label in buildLayout and the FormCloseQuery notice, then names belongo::kWebAddress directly. The title is built from belongo::kVersion.

The extern declaration and the global definition go away. Any other file that still uses the bare kWebAddress will then fail to compile, which is the check I want. Each one needs the header and the qualified name, so I should search for leftover users. The build system probably needs a look too, so the new header is on the include path for every target. A test should pin that the sponsor panel's support text still ends with the address and that the window title is "Belongo " followed by kVersion. If kVersion stays "1.5.1", the title is unchanged.